The standalone settings file is not handled safely at either end. When the folder holding it cannot be searched, the program acts as if this were a first start, so the user's settings can later be overwritten. A single value that fails to parse as XML makes the whole file count as damaged, so every other setting is lost with it. A save can also write a file the reader later refuses, for example when non-ASCII text grows on disk. A save should write only what reads back whole, and an unreachable folder should be reported, not ignored.

Today readSettingsDocument asks kestrum::platform::existsAtAll whether anything is at the path and returns an empty document when the answer is no. That answer mixes two cases. A missing file is a genuine first start. A folder we have no permission to search is not. To tell them apart I call stat directly and look at errno. Only ENOENT, or an empty path, counts as "nothing there". Any other failure returns a document marked unreachable and carries the errno, so the caller can say why, for example "no permission to read" or "is not a folder". With the stat call, this file no longer needs the PlatformFiles include.

Parsing moves out into parseSettingsDocument, which works on a byte buffer. It rejects a zero-length buffer and one larger than maxSettingsFileBytes as damaged, then parses the XML as before. A buffer is used instead of a File so the same check can run on bytes that were never written to disk. Inside it, an XML-valued key that fails to parse no longer damages the whole document. That key is removed from the values and added to droppedKeys. The rest of the user's settings survive, and the caller still learns that something was discarded.

The save side gets settingsFileBytes. It builds the document, serialises it exactly as it will be written, and refuses the result if it is over the size limit. This is needed because the framework's writer escapes each non-ASCII character as a six-byte reference, so the size of the values says little about the size of the file. It then rereads those bytes through parseSettingsDocument. It returns nothing unless the reread finds values and drops no keys. Checking the serialised text itself is better than estimating from the values. The caller then writes these bytes through the verified write, and it needs fields for unreachable, errorNumber and droppedKeys in the header, plus messages for each failure.

Tests should pin down three things. First, a write cut short by a file-size limit fails and leaves the old file untouched. Second, about 3.9 MB of "é" is refused as larger than the reader takes, while 3.9 MB of "A" saves. Third, a second save behaves the same as the first, and no hidden temporary files are left behind. An unsearchable settings folder should give the unreachable result, not an empty first-start document.